The solenoid lines' rotameter values (OutStrProp[1][3]) are declared to the boxes through a one-off rule and not as values the application writes. Declare them as written by the application so they show read-only and follow the solenoid, the same way every other application-written value is now declared.

In ValueRules, after SolenoidLineRule gives each solenoid line its shut-or-full rule, the loop over kSolenoid1 and kSolenoid2 marks OutStrProp[1][3] with SetValueRule(kWrittenByApplication). That still works: Typed takes the rule's range, and kWrittenByApplication carries readOnly. But the application-written values are moving to SetValueWriter, which records who writes a value separately from its range. MLD's Set and Prop values already use it, and the measured tank levels use it with a condition on m_bModelFb. A value marked through the range path alone would be the one exception in how writers are declared.

So I call SetValueWriter with no condition. The writer is then always on, and Typed makes the value read-only. The note says the value follows the solenoid. I leave the feed line's real range rule on OutStrProp[1][2] as it is. A test should check that TypedOutStrPropRange(1, 3) is read-only for both solenoid elements, and that the model view's read-only row count for this app does not change.